A player layout that goes past the reader's limits is refused without saying which limit it hit. Examples are one with too many controls and one with an overlong attribute value. The refusal message should name the limit, so a layout author can see what to cut. A test should fix that wording.

Today the reader estimates nesting depth by scanning the widened text for '<', "</" and "/>". Beside a search for a processing instruction after the declaration, that is its only up-front check on shape. I am replacing it with a measure of the raw bytes against limits for depth, elements, attributes, controls, attribute length and loose text. Each verdict maps to its own sentence, for example "more than 1000 controls" or "an attribute value longer than 1024 characters". The layout can then be rejected before the framework's parser recurses or keeps every element. Checking the bytes first, rather than counting after a parse, keeps that parse bounded.

In the window test's table of unusable layouts, I change the layout field to a std::string so that cases can be built at run time. I add two cases. One is a player with kMaxControls plus one labels, where the loop's <= gives one beyond the limit. The other is a label whose attribute 8 holds 2000 characters. Each should show "Layout XML Format Error" with its specific message and leave the window empty. The benchmarks and fuzz seeds probably need updates for the limits as well.